The web page is slow to become usable, and the program does too much work at startup. Before the window can take input, it looks up every focusable control in the page one call at a time. It also runs Form_Load again only to rebuild its own copy of each list's entries, even though the page already shows those lists. We want the page to answer sooner and the program to keep no second copy of what the lists show. The entry a list shows must still read back exactly as it was added, runs of blanks included.

Right now the MainWindow constructor walks Controls() and calls HoldControl for each text box, combo box and button, which is one getElementById per control. It then runs form_.Form_Load(), and the only purpose of that run is to fill entries_. AddListEntry never touches the page; it only appends to entries_. ShownEntry takes SelectedListIndex from the page and looks that index up in entries_. FitCaptions has to hold any non-focusable control before it can resize its caption. All of this is startup cost, and it keeps two copies of the lists that could drift apart.

My plan is to send every control name to the page in one blank-separated NameControls call, in Controls() order, and let the page find each element the first time its slot is used. For that to work, slot numbers must match positions in that order. Slot is just the ControlId value, so I still need to confirm that Controls() lists the ids in order and that no element id contains a blank. Once I have that, Focusable and the conditional hold in FitCaptions can go. AddListEntry will add an option to the page, and ShownEntry will read the shown option's text back through ShownListEntry. The page writes blanks as no-break spaces so that repeated ones are not collapsed, and turns them back into blanks when reading. Because the page holds the lists, Form_Load no longer runs from the constructor. I should check that nothing else relied on entries_ and then remove it from the header.

There are two edge cases. When nothing is selected, the index is -1, there is no option, and the result must be "". An entry that already contains a real no-break space would come back as a plain blank. Tests should cover a round trip of an entry with doubled blanks, the empty result when no entry is shown, focus landing on the first control in tab order at startup, and caption fitting on a label the program never focused.